The test sources and some app code, such as CropTool, don't follow one consistent line-wrapping style. Long calls are broken by hand, in different ways. Some lines run well past the width, for example the EXPECT_EQ with a trailing message in the language-file test. Others are folded early under the opening parenthesis. I want these files laid out the way the project's formatter wants them, so that later real changes produce small, readable diffs instead of whitespace churn. Behaviour must not change.

In this test file, three spots are out of step with the formatter. The first is the QStringList of spellings in LanguageFileFoundWhateverTheCaseOfItsName, which is folded under its opening brace. Wrapping it instead puts the break before the `=` and keeps the braced list on one line. The second is the EXPECT_EQ inside the loop, which carries `<< name.toStdString()` on a single overlong line. That message needs to move to its own continuation line. In SettingsReadGivesDefaultsWithoutCreatingTheFile, the ReadINIValue call is spread across two lines. It should be broken straight after `EXPECT_EQ(` so the whole call fits on one indented line, with the expected value on the next line. The column width seems to be wider than the old hand wrapping assumed, and the formatter prefers breaking before `=` over aligning continuations.

I'm treating this as a pure reformat. Tokens, string literals and the order of arguments all stay the same, so the tests check exactly what they checked before. Other test files and CropTool's setCaption calls need the same treatment so the whole project converges on one style. Reflowing only this file would leave the inconsistency in place elsewhere. Running the formatter over everything is better than hand-editing, because anything done by hand would drift again. No new test is needed. The existing suite passing unchanged is the check, and a formatter run in check mode should report nothing left to fix.